The test helper that builds Standard MIDI Files always puts its notes on the piano and can only do that. I need test files that use any General MIDI program, and that can optionally begin with a General MIDI system-on message the way many real files do. Without them I can't test pieces that sound together and restart over each other.

Right now standardMidi writes a tempo event at tick 0 and then a fixed program change of 0xC0 0x00, which is the piano, before the note events. Piano notes decay, so a test that measures how one held piece stays steady while another restarts over it wants a sustained instrument such as organ. That test also needs the restarting file to carry a General MIDI reset, because that's the part of a real file that could disturb the other piece's channels. So I'm adding a program argument and a gmReset flag.

In the header I'm giving them defaults of 0 and false. Existing callers keep getting exactly the file they get now. The reset goes in as a system-exclusive event at tick 0, placed ahead of the program change so the program isn't wiped out by it. The header comment also has to stop calling TestNote a piano note. A test should check that an organ piece flagged with the reset still loads and plays.